Pressing an arrow or function key during a wait makes the tool treat each byte of the escape sequence as a separate key. On a Windows console, the extended-key prefix and its second code arrive as two keys. Stray bytes can end waits or be echoed as garbage.

An arrow or function key should count as one key that does nothing. A lone Esc should still read as Esc. Scripted input from a pipe or file should be able to look at a key without using it up. It should also be possible to tell whether keys come from a terminal, to say whether end of input ends a wait, and to show a non-printable key in readable form.

Today console_read_key and its siblings pass straight through to terminal_read_key, one byte at a time. An arrow key sends Esc [ and a final byte, or Esc O and a byte, so a space-only wait reads Esc, then '[', then 'A' as three separate keys. On Windows, _getch returns 0x00 or 0xE0 followed by a second code. I'll make terminal_read_key fold that pair into TERMINAL_KEY_EXTENDED. In the console layer I'll decode escape sequences into one KEY_SEQUENCE with the same value, which lets callers see both kinds of key alike. I'll check that with a static_assert.

Telling Esc apart from a sequence needs a timeout. If no byte follows within KEY_SEQUENCE_GAP_MS, the Esc is the key itself. A second byte that is neither '[' nor 'O' must be kept as the next key. Sequences are capped at 16 bytes after Esc [ so bad input cannot run on forever. A parameter byte must lie between 0x20 and 0x3F. Any byte outside that range ends the sequence.

Peeking needs one key held back. The key-waiting check has to count that held key and any held byte after Esc as waiting. Tests that swap stdin have to drop both, which is why console_drop_keys exists. Tests should pin down: an arrow key counted as one key, a lone Esc after the gap, Esc followed by a plain letter, end of input returning -1, and a peeked key returned again by the next read.